The test suite calls POSIX mkfifo and mknod directly and includes sys/stat.h, so it does not build on systems without named pipes or device nodes, such as Windows. Tests that need a pipe or device node should skip there, and everything else should still build and run.

Right now this test includes sys/stat.h and calls ::mkfifo on pipe.dat, wrapped in QCOMPARE against 0. Several other tests do the same thing, and one also calls mknod with makedev. On a platform without these headers the file does not compile. Where the headers exist but a FIFO cannot be made, the test fails instead of skipping. I put the platform-specific calls behind shared test-support helpers, MakeFifo and MakeCharacterDevice. They are guarded by Q_OS_UNIX and return false elsewhere, so no test file needs the POSIX headers. I prefer this to wrapping every call site in its own #ifdef, because that would spread the guard across every test.

In this test, a false result from MakeFifo becomes QSKIP("this system has no named pipes"), placed after the short.dat prompt checks. That means the earlier checks have already run. The same pattern goes to the other tests that create pipes. One exception is the second FIFO in the config setup: the first MakeFifo has already succeeded there, so a plain QVERIFY is enough. The device case in the other test still skips when there is no root. The test should confirm that the pipe drop is still refused with the "not a regular file" message on Unix.